Notebook users see plots blurry on HiDPI screens. Jupyter shows a Plot through its plain PNG, which has whole-pixel edges at 1x, and there is no way to get a sharp inline image at the normal display size. Separately, a template cannot choose whether PNG output is anti-aliased. write_png and to_png always default to whole pixels unless the caller passes antialias=True.

What I want is for notebooks to show a crisp, anti-aliased image at the figure's own size by default, with a module-level switch, set_notebook_hidpi, that returns to the plain image. I also want write_png and to_png to follow the template's figure.antialias when the call leaves antialias unset.

Today write_png and to_png take antialias as a bool defaulting to false, and the docstrings in this file describe only true and false. Jupyter gets its image through _repr_png_, documented by kReprPng, which returns toPng with default RasterOptions, meaning scale 1 and no antialiasing. Because nothing passes a display size, the notebook shows the raw pixels, so the result is soft on high-density screens.

I'll add a _repr_mimebundle_ that returns (data, metadata). The PNG is rendered at twice the figure's pixels with antialiasing, and the metadata gives the figure's width and height so the notebook draws it at the normal size. That is better than raising the scale inside _repr_png_, which has no way to carry a display size and would show the image doubled. The bundle takes the include and exclude arguments that Jupyter passes. A module-level set_notebook_hidpi(enabled), default true, falls back to the _repr_png_ bytes with no metadata. Like _repr_png_, the bundle returns None while no default font is set. The camelCase alias setNotebookHidpi needs its own alias docstring, following the existing pattern.

For antialias, the argument becomes a py::handle defaulting to None and is converted through antialiasArgument into an optional bool. None lets the template's figure.antialias decide, and anything else that cannot be converted to a bool raises a TypeError naming the caller. The doc strings for write_png and to_png gain that sentence. Tests should pin down several things: the bundle's metadata width and height equal the figure size while the PNG is twice that; after set_notebook_hidpi(False) the data match _repr_png_ and there is no metadata; None comes back without a font; antialias=None follows the template while explicit values override it; and an argument that cannot be converted to a bool raises the TypeError text.